The decrypt-password dialog shows its title, its OK and Cancel buttons, and its prompt as fixed English text that no translation catalogue can reach. The other dialogs are moving to translatable text at the same time. This dialog should take part too, so a localized build shows it in the user's language rather than leaving one English window behind.

CDecryptPasswordDlg builds every visible string with QStringLiteral: the window title passed to SetUpDialog, the two AddButton captions, and the prompt given to AddLabel. Literals like these never go through Qt's translation lookup, so lupdate never collects them and the dialog stays in English. The fix is to wrap each user-facing string in the dialog's own tr(), the same as the encrypt-password, options and progress dialogs, so the strings land in a consistent context for this class. The object names ("IDOK", "IDCANCEL", "passwordLabel", "edit1022") are identifiers, not display text, so they stay plain char strings.

The positions and sizes given to AddButton and AddLabel stay as they are. The label call only gets rewrapped to fit the line. Tab order and LabelField buddying are untouched. This file does not display any core-produced text, so it does not need the CoreText include the other dialogs gain. A test should check that the title, button texts and label text are unchanged in the untranslated build. Ideally it should also check that an installed translator replaces them.